The JSON parser keeps its last-parse error record in per-thread state that is made on a thread's first parse and lives until the thread ends. Code that parses on short-lived threads, such as request handlers and background table checks, leaves that state behind on each such thread. We want a scope that gives such parses their own error record. Inside it, LastParseErrors should report only parses made there, and the enclosing record should come back when the scope ends, with nesting allowed.

Today parseErrorState() returns a function-local thread_local ParseErrorState. It is built on the first parse of each thread and destroyed when that thread ends, and LastParseErrors reads from it. That suits the UI thread. The sandbox's login and rowCountOf, and examineTable on its worker thread, run on threads that end before the program does, so each one leaves its own thread state to be torn down at thread exit. I add a RAII LocalParseErrors that owns a ParseErrorState. On construction it swaps its state into a thread_local plain pointer and saves the previous pointer, and its destructor restores that pointer. parseErrorState() checks the pointer first. A raw pointer is used so nothing has to be destroyed when the thread ends, and saving the outer pointer gives nesting for free. Constructing a fresh thread_local object per call site would not cover nesting or restoring.

The header comment on the state changes, and the call sites on short-lived threads gain a LocalParseErrors. The test should pin down several things. A new scope starts empty. A parse inside it records errors that differ from the thread's. An inner scope hides the outer record and then hands it back intact when it ends. Leaving the outer scope brings back the thread's original errors.